Deal, play, tribute, return-tribute and buy-three records hold the table's receive gate shut while the client shows them. Today each handler has to open the gate again itself, either on every early exit or after an animation or the round-end step. That spread is fragile: one path that forgets leaves the table deaf to the server, and one that opens the gate twice lets the next record arrive too soon. A held record's end should belong to the record. Whatever path a handler takes, the gate should open exactly once, either when the handler returns or when the flight or round-end it waits for finishes.

Right now the kinds table marks these records as HandlerReleases: held, with the handler responsible for opening the receive gate. Each handler calls EndHeldRecord by hand. OnTribute calls it on the early path for a copied tribute to a returning client. After starting the flight it checks whether IntributeFlyCard returned non-zero and calls EndHeldRecord only if nothing is flying, because the flight's end resumes receiving. OnReturnTribute repeats this with a local flying flag. OnPlay calls EndHeldRecord unless play.roundEnds, and leaves the gate to OnRoundEnd a second later. Every new return path is another chance to forget that call.

The root problem is that "this record is done" is not an object that can be passed around. It is a side effect that each handler has to remember. I will make it a value the dispatch creates per held record and hands to the handler by reference. A handler that waits on something moves it onward. OnTribute and OnReturnTribute give it to IntributeFlyCard. ShowPlay gives it to the round-end step, which is why OnRoundEnd now takes it by value. A handler that keeps it lets the dispatch end the record when the handler returns. Then EndHeldRecord goes away entirely, and the HandlerReleases distinction in the kinds table collapses into plain Held(). I also want the table of kinds to stop carrying handler pointers, with the routing living in the dispatch. One alternative is to keep the bool returned by IntributeFlyCard and add checks. I reject it because it keeps the rule "call exactly once on every path" in every handler.

Edge cases need care. A tribute with a count of zero never calls IntributeFlyCard, so done stays with the dispatch and the gate opens on return. That matches the old flying-false path. The early returns for a copied tribute and for a return-tribute record whose nSeat is kSeatCount now simply return. A return that moved no cards also ends in the dispatch. In OnPlay, the old ordering still has to hold: the gate opens only after ShowTurn has run, so no record arrives before the turn is on the table. Because the dispatch ends the record after OnPlay returns, that ordering still holds. A round-ending play moves done out in ShowPlay, so the later ShowTurn must not care. OnBuy3 probably follows the same pattern as the tribute handlers, but I still need to check its remaining paths.

The handler signatures change together: OnDeal, OnPlay, OnReturnTribute, OnBuy3, OnTribute, ShowPlay and OnRoundEnd. IntributeFlyCard needs to accept the completion. Whatever schedules the round-end step must carry it across the one-second delay. The dispatch, now in the handlers header, must supply a completion for held records and finish it if it is still present. I should check how the completion behaves when moved from or dropped, so that a discarded one neither blocks the gate nor fires twice.

Tests should pin these behaviours. For a held record whose handler doesn't hand done on, the gate opens exactly once, right after the handler returns. During a tribute or return flight the gate stays shut and opens at the flight's end. A round-ending play keeps the gate shut until the round-end step runs. The early paths and the zero-count tribute open the gate and do not leave it stuck.